The skinned progressive mesh instance always draws its rest pose, because it is only set up the way the skinned form asks and its bones never actually move its chunks. Animated progressive meshes should bend with their skeleton like the skinned indexed instance does, including in clones.

Right now MorvexDynamicProgressiveMeshInstance only overrides InitFromResource, where it calls SetUpSkinned, plus GetID and MakeEmpty. It inherits drawing and cloning unchanged from MorvexProgressiveMeshInstance, so the skeleton child exists but nothing deforms the chunks. The shared base class is gaining an influence mesh member together with UpdateSkinForFrame and CloneSkinInto. That means the progressive form should reuse those helpers and not carry its own skinning path.

I'll override Render and RenderGeometry so each one calls UpdateSkinForFrame(display) and then forwards to the progressive base. Both overrides are needed because either entry point can draw. CreateInstance copies through the progressive base and then runs CloneSkinInto, which gives the copy its own influence mesh bound to its own skeleton rather than sharing the original's. I'll also add a read-only GetInfluenceMesh accessor. Tests should check that turning a bone moves the weighted vertices, and that a clone bends independently of the original.